The fake port backend used in the comm component's tests cannot tell when the component keeps using the device after it has closed it. A worker thread may still read, write, wait for events, change RTS or purge after Close() has run, and the fake accepts all of this without notice. We want the test double to count any such late use and to expose that count, so that a test can open and close the port many times under load and assert that no worker touched the port after close.

Right now FakePortBackend tracks openness with a plain bool open_. open() sets it under the port mutex, close() clears it, and handle() reads it to return 42 or 0xFFFFFFFF. No other method looks at it. setEventMask, setRts, purgeOutput, clearCommError, read, waitCommEvent, write, waitWritable and waitUntilSent all act on the shared FakePort state no matter whether the backend is open. A worker that races Close() and then reads or writes leaves no trace, so a test cannot catch it.

What I need is a check at the start of each device operation that counts a call made while the backend is closed. I'll add a private checkOpen() helper. When open_ is false it takes the port mutex and increments a usesAfterClose_ counter on FakePort. FakePort then gets a public usesAfterClose() accessor that reads the counter under the same mutex, as writeAttempts() and eventWaitsEnded() already do. I prefer a counter to an assert or an exception inside the fake. Failing inside a worker thread would crash the test process or get swallowed by the component. A count lets the test finish its rounds and report one clear expectation at the end.

Once open_ is read from worker threads outside the mutex, a plain bool is a data race, because close() writes it on another thread. I'll make it std::atomic<bool> and use load and store. Another option is to read open_ inside each method's existing lock. But some methods, such as waitCommEvent and waitWritable, use a unique_lock and block on it, and checkOpen has to run before those waits begin. An atomic read first, then the method's own locking, keeps things simple. checkOpen takes the mutex only on the rare failing path, and it lets go before the method locks again, so it never nests the lock.

Some edge cases. checkOpen only counts the call. The operation still runs, so the fake behaves as it did before apart from the counter. A call that starts while the backend is open and then blocks in waitCommEvent or waitWritable across close() is not counted. That is fine, because close is expected to wake those waits, and the question is whether new calls start afterwards. The check also covers only the methods where I add it. purgeInput, setupQueues and the timeout calls get no check here, and I should decide on purpose whether the component may call those while closed. handle() already shows the closed state, so it needs no check.

Other changes go with this one. FakePort.h declares usesAfterClose() and the usesAfterClose_ field, and I need to include <atomic> in this file.

The test should loop Open, Send, inject input bytes and a frame error, and Close many times, with writes stalled in half the rounds and an unbounded transmit timeout, so that a worker sits waiting for room in the write path at close. Sometimes it should pump events briefly before closing to vary the timing. After the loop it should unstall writes, give stray threads a short time to run, and expect usesAfterClose() to be zero. Whether it passes at first depends on whether Close() really joins or stops its workers before the device is released. I still need to look at that in the component.